There are two copies of the check for "one value a filter compares a field with", and they disagree. The filter check lets through any unary operator except NOT in front of a number. The SQL writer only accepts a minus or plus sign. Both places should share one definition, so that what a filter accepts as a value is exactly what the writer treats as one.

Right now the SQL writer has its own IsSignedNumber and IsValueTerm. It uses them in ComparedOperand, in the IN/BETWEEN item loop that sets FComparedField, and in Unary, where FBindAll binds a signed number as a single parameter. The filter validator has a separate IsValueTerm, which it uses in Value and in the comparison check. That version accepts any sekUnary whose operator is not sopNot over an sekNumber, while the writer's version accepts only sopNegate or sopPlus. If a unary operator other than those three comes before a number, the validator probably passes it, but the writer then writes it as an ordinary operand instead of a compared value.

I'll move both predicates into the header next to IsSqlUpperCall as inline IsSqlSignedNumber and IsSqlValueTerm, use the stricter sign-only form, and delete the local copies. I'm not loosening the writer to match the validator, because binding a signed number as one parameter only makes sense for a sign. Tests should show that a filter still accepts -5 and +5 in comparisons, IN lists and BETWEEN ranges, and that under FBindAll a negative number is still bound as one value.